Solver errors and the result of encrypting text leave no trace on the diagnostic output, so nobody can see from the log why an expression failed or what scrambled string was produced. When error channel 1 is open, each error message and each encryption result should be written to standard output. When the channel is closed, nothing should be written.

The solver keeps a bitmask, errorChannels, and writes through stdoutObject, whose out pointer can be redirected. Today an error such as juxtaposed operators ("3**2") and a call like encrypt(abc) probably change only internal state, for example exitReasonList, and print nothing. I want bit 0 of errorChannels to mean "trace to stdout". The solver's error reporting should then write "** MATH SOLVER ERROR - " followed by the message and a newline. The encrypt path should write "encrypted:" followed by the scrambled text and a newline. Both writes must be gated on the channel so a closed channel stays silent. The exact places in the solver where errors are raised and where encrypt returns still need a look so the write happens once per event.

For the test, I redirect stdoutObject.out to an ostringstream and save errorChannels so both can be restored. With the channel at 0, "3**2" must leave the stream empty. With the channel at 1, I check for the exact error line and for the encrypted line built from the string solveS returns, so the test does not depend on what the scrambler produces. I restore stdoutObject.out and errorChannels before the last two expectations run, so a failed check cannot leak the redirect into later tests.